The save-file round-trip test checks each field of the game record one by one against the saved game. That list is long and can quietly fall behind whenever a field is added to what the save holds. The test should prove that every saved field is read back as it was written, without listing fields. The file also has an include it no longer needs, which should go.

In EveryFieldRoundTripsInCp932WithCrLf the test resets GameState, sets mailCount to 2 and calls ReadSave. It then compares familyName, givenName, elapsedMinutes, affection, metStage, targetHeroine and currentLocation with SavedGame(). Those seven comparisons only cover fields that someone remembered to list. A stronger check, and a shorter one, is to call WriteSave right after the read and compare the file's bytes with the bytes the test already wrote. If any field is read wrong or not read at all, the rewritten file differs.

I keep two direct checks. mailCount must still be 2, because it is not saved and has to be left alone. affection must match SavedGame(), because the clamping part of the test that follows depends on it. The byte comparison needs the read and the write to be exact inverses in CP932 with CRLF, which is what the test's name claims anyway. The ui/twips.h include is unused here, so I drop it, as the game tests do in the same change.